When a controller's upgrade never gets under way (it isn't listed, or no upgrade begins), the reason should reach stderr. Today that happens only for a lone run, and several runs off a terminal say nothing. A lone run also drops the member's message boxes, and it repeats a failure that its log already explained.

Today `FleetRun::Apply` returns on `EventKind::Box` without telling anyone, so a message box's text is lost. In `FleetConsole::OnEnded`, a lone run only clears its bars, and several runs that are not `Live` return silently. The only stderr verdict is in `RunSiteUpgrade`, and only for a single run with a non-completed exit code. That line repeats what a failed or stopped upgrade has already logged, and when there are several runs off a terminal, nobody says why a controller never started. I'll add an `OnBox` hook to `FleetObserver` that does nothing by default. `FleetRun` calls it on box events. `FleetConsole` writes the box text to stderr only when alone, clearing the bars first, much as a single upgrade's box text is handled.

I'll move the reason into `OnEnded`, which already has the run. It prints there because a run can fail before any log line explains it. When not `Live`, it prints "bsplift: mac: words" only if `upgradeBegan` is false and `exitCode` is nonzero. The `RunSiteUpgrade` line then goes away, so nothing prints twice. The block keeps its row as the verdict. `ClearAloneBars` now runs on every end; it is probably a no-op when not alone, but I'll check. Tests should cover these cases:
- A lone run that is not listed prints one reason line.
- A run that began and then failed prints none.
- Several non-terminal runs each print their own reason.
- Box text appears for a lone run and not for several.